The shell benchmark still paces frames the old way. When no frame limit is given, it picks a cap depending on whether the swap waits for the display. The real run now paces itself to a share of one processor core: about 0.3 by default, half that on battery, with a floor rate and an optional frame ceiling. A benchmark that paces differently from the real run measures the wrong thing. The bare GL comparison should be paced exactly like the scene. Users should also be able to set the budget on the benchmark with --cpu-budget=F, next to --max-fps=N.

Today runBare builds a FramePacer from effectiveFrameCap(cap, viewport->swapWaitsForDisplay), and runScene hands only cap to runMainLoop. The cap starts at frameCapAuto and is set by --max-fps. The shared loop is changing. effectiveFrameCap and its auto cap are going away. runMainLoop now takes a maximum rate and a CPU budget, and it builds a RunPacing from them. RunPacing chooses a rate from measured processor time and halves the budget on battery. So the benchmark no longer builds, and even if it did, its bare mode would pace by a rule the scene no longer follows. That would spoil the point of comparing the two.

The simplest faithful fix is to give the benchmark the same inputs as the program. I keep a cap and add a budget, and the budget defaults to defaultCpuBudget. In bare mode I use a RunPacing and call initPacing(budget, cap, SDL_GetTicks()) and restAfterFrame, so both modes go through identical pacing code. I could keep a plain FramePacer for bare mode, but then bare would run at the ceiling, or unthrottled, while the scene drops its rate under load. The comparison would no longer be like for like. The default cap becomes 0, meaning no ceiling, because the auto value no longer exists. Any limit now comes from the budget. The swap's own wait still applies on top, where the driver honours it.

The --cpu-budget= argument is read with atof, matching the loose atoi already used for --max-fps. This is a measuring tool, so the strict millionths parsing the main option table gets is more than it needs. I should be clear about the edge cases. Unparseable text gives 0, which FrameBudget treats as no budget, so the ceiling alone applies. A negative value is passed through unchecked, and I still need to look at how initPacing treats it. Anything unrecognised still falls into the words handed to chooseHostWindow. The usage comment gains the new flag.

Nothing else in this file needs to change. reportFirstFrame and the first-frame timing stay as they are. The harness itself has no unit test. The pacing logic (chooseRate, FrameBudget, RunPacing) should be pinned in the frame budget tests. Those tests should show the rate dropping at once on overrun, rising only with headroom, and never going below budgetFloorFps or above the ceiling. Here I'd check by hand that scripts/cpu-use.sh shows bare and scene settling near the same CPU share.